When the terminal of a foreground server hangs up, the server is killed at once and skips its closing save. Items uploaded since the last save then drop out of the catalogue while their files stay on disk. A hangup should end the server the same orderly way SIGINT and SIGTERM do. The exit status should also tell whether the closing save went through.

Today App::InstallSignalHandlers points SIGINT and SIGTERM at the stop handler, which calls RequestStop, and ignores SIGPIPE. SIGHUP keeps its default action, which ends the process. MainApp's closing code (save, stop both servers, delete the three models) never runs, so uploads since the last save leave the catalogue while their files remain. The fix is to install the same stop action for SIGHUP and fold its result into the returned flag, as for the other two. I'm not ignoring SIGHUP, because a server whose terminal is gone should still end, just cleanly.

The class comment on MainApp and the comment on App::InstallSignalHandlers need to list SIGHUP. Main's comment should state the exit status: 0, or 1 when the closing save left a file as it was. The tests should pin down that a closing save that goes through still exits 0 and stores the changed password. Clearing config.xml.new before the SIGTERM gives that save a clear path. A SIGHUP test is probably worth adding as well.